The table screen tests only ever put the screen straight into a window as the root. Nothing checks how it behaves as a page pushed onto a navigation stack. That is the way an app actually shows it. Three things need pinning down. First, once the push animation ends, the table sits just below the bar and fills the rest of the screen. Second, a finger on the table drags the table, not the bar, and the delegate sees the usual drag events. Third, popping the screen frees every view and controller it made. The tests should also take their frame length from the shared animation timing instead of keeping their own copy.

The fixture in this test file drives touches and deceleration frame by frame. It uses its own constant, kFrame, set to one sixtieth of a second. The drag helper and settle() both step time by it. The animation layer probably already has a shared frame interval, kFrameInterval, in its Animation header. If the test keeps a private copy, the two can drift apart without anyone noticing. So I'll include that header, drop the local constant, and use the shared one in both places.

The real gap is coverage. Every existing test hosts ThousandRowsScreen directly in a window. The last one only shows that the screen and its views are released while a fling is still running. None of them put the screen under a NavigationController. That setup brings a bar, an animated push and pop, and a transition that keeps views alive for a while. Those are the places where a frame, a touch route or a lifetime is most likely to go wrong.

The new test records View::liveCount() and ViewController::liveCount() before it starts. It builds a window whose root is a stack with a plain root controller. Inside a scope it makes the screen, sets tableTop to 0 and setEdgesForExtendedLayout(RectEdgeNone), and pushes it with animation. Then it advances a second and lays out. After that, converting the table's bounds to window coordinates should give {0, 64, 320, 504}, which means just below the bar and down to the bottom.

Next I drag by hand so I can see each step. The touch begins at (160, 500), then moves 18 times by 12 points, one frame apart. Then I rest half a second, so the lift starts no fling, and end at (160, 284). The finger travels 216 points, and the expected offset is exactly 204. The missing 12 are probably the touch slop, crossed before the content starts to follow. The recorded events should be exactly willBeginDragging then didEndDragging, with no deceleration entries. cellsMade should stay at 10 or fewer, which shows that cells are reused and the table doesn't build one per row.

Finally I pop the screen with animation while still inside the scope, so that my own pointer goes away. I advance a second and lay out again, then check that the stack is back to one controller. Then I reset both the window and the stack, and expect both live counts to match what they were at the start. If the navigation transition or the table's timers keep a strong reference to the screen, this last check fails. The includes for Animation.h and NavigationController.h are the only other changes needed in this file.